The data for whatTheStoreWritesIsWellFormed splits every store in two: one row starts from a file holding names a stream reader lets through (a back-tick, a NUL, a BOM, U+FFFD), and another starts from no file and passes in texts and names no file can hold. So no row checks a store that gets both at once, and the row names are long and hard to scan. I want one row per store (history, custom playlists, preferences, editor defaults) that starts from the bad-names file, applies the hostile writes, and still expects a well-formed file with the right record count.

Today the data function builds seven rows. The "names read" rows put badNames into an on-disk file and make one harmless write, such as setting Genre_ to "Jazz" or appending "Night". The "texts given" rows start from an empty QByteArray and write the hostile string, which mixes NUL, ESC, U+FFFF and a lone low surrogate, through SaveConvertedInfo, AppendPlayList, SetPlayListName, SetItemValue and readStoringDefault. Each half checks one source of bad input. None checks a document that has read bad attribute names and then takes hostile values and names on top. That combined case is the one most likely to show a fault, because the writer has to re-serialise what it read alongside what it was given.

My plan is to merge each pair into one row. The bad-names file stays as the starting state, and the hostile writes run against it. For history, the Writes lambda now captures hostileRecord and hostile. It keeps the Genre_ change on "/music/a.mp3", then saves the hostile record, sets Album_ to hostile, and still expects the back-ticked "Gen`re" change to fail. Editor defaults never had a bad-names row, so it stays a single row with an empty file and one hostile SetItemValue. I could have added more rows for the mixed case instead, but that would leave three rows per store that overlap. Merging keeps the data short and covers every earlier scenario inside the mixed one.

The record counts have to be worked out again, since the rows now mix existing and new records. History ends with "/music/a.mp3" and "/music/h.mp3", so 2. The playlists file ends with "Road", the hostile list, and "Night" renamed to hostile plus "2", so 3. For preferences I no longer overwrite CLOSE_ITEM's bIsCloseDlg with hostile. Instead I write hostile into REMIND_ITEM's isShowRemind, which adds a record. The file then holds CLOSE_ITEM from disk, REMIND_ITEM, and the OutPut_path record from readStoringDefault, so 3. The ill-named SetItemValue calls on "CLOSE`ITEM" and "bIs`CloseDlg" stay unchecked, as before. Whether they are refused or ignored, they must not add a record or break the output. I should confirm that the test body counts records the way I assume, probably as direct children of ROOTITEM.

Row names turn into the store names: "History.xml", "CustomedLists.xml", "preferences", "editor defaults". Each row covers one store, so the row name should say which store. The comment about names a stream reader lets through moves to the top of the data function, since it now describes every row.

One edge case is the order inside the history lambda. The Genre_ change runs first, against the record read with bad names, before the hostile record is saved. That way the rewrite of a file with bad names happens on its own first, and the hostile additions come after. Another is hostile plus "2" in the playlist rename. It has to stay distinct from the first hostile list, or SetPlayListName might refuse it as a duplicate and the count would drop.

The test should pin down that after these mixed writes each store's file parses as well-formed XML, holds exactly the expected number of records, and still refuses the back-ticked history attribute name. No other file should need to change, but I will check that the Writes typedef and the helpers historyPath, lists, prefs and editorDefaultsPath are used the same way elsewhere.